In one-shot mode the engine reads all of standard input into memory with no upper bound, so an oversized or runaway request can grow memory without limit. Requests should be capped at the same limit the daemon uses for a line. A request over the cap should get a clear error naming the limit, and the client should still be able to finish writing and read that answer.

Right now `read_stdin` loops on `::read` and appends every chunk to `input` until end of stream, then checks UTF-8. Nothing bounds the total size. The daemon side is gaining `ipc::max_request_bytes` as a per-line cap, and the one-shot path should respect the same constant. I can't just stop reading and fail once the cap is passed. If I stop reading, a client still writing into the pipe may block or get a broken pipe and never see the error. So once a chunk would push `input.size() + n` over the limit, I set a flag and free the buffer by swapping with an empty string. After that I keep reading and throw the bytes away until end of stream.

Only then do I fail with "request is longer than N bytes". That check comes before the UTF-8 check, so an oversized request reports its length and not an encoding error. A request exactly at the limit is still accepted because the comparison is strict. A test should cover an input one byte over the limit: it should get the length error and the write should complete. It should also cover an input exactly at the limit, which should pass.